Recalculating balances over all moves is slow. Profiling shows that about a fifth of the pass goes to SQLite locking and unlocking the connection around every column read of every row. Each connection is only ever used by the thread that opened it, so that locking buys nothing. It should go, and database opening should otherwise behave as it does now.

The TSQLiteDatabase constructor opens with plain sqlite3_open. That takes the library's default threading mode, which can mean serialized, so each column read goes through the connection's mutex. A full pass over the moves reads several columns per row, and about a fifth of the time is spent on that lock and unlock. Work that runs in parts already reads through connections of its own, so no connection is shared between threads. I could compile SQLite single-threaded or call sqlite3_config globally, but that reaches past this one class and affects other users. Opening with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX is local and states the ownership rule where the connection is made. I must also pass READWRITE | CREATE, because sqlite3_open implied those and a missing file must still be created.

The error path after opening stays as it is. It still reports the failure using sqlite3_errmsg when db_ is set. One thing still needs a look: any code that might hand a TSQLiteDatabase to another thread now needs checking, since it would no longer be protected. A test should open a file that does not exist yet and confirm it is created and writable. It should also confirm that the recalculated balances are unchanged.